The `delete --dry-run` command is supposed to say what a real deletion would do, refusals included. Today it runs its own checks, separate from the real deletion, so the two can disagree about when an archive is refused. For example, they check in a different order, and they may treat an unfinished archive differently. Users rely on the dry run to predict the real run. It should give the same answer the real deletion would give, including the same refusal messages, and it must still delete nothing.

Right now `RunDelete` has its own `--dry-run` branch. That branch takes an exclusive `ArchiveHold` as a probe and fails if `HeldOrSay` says no. It then calls `PendingChanges` and refuses when the count is above zero and `--force` is absent. The real deletion takes a different path. It preanswers `DeleteArchive` and `DeletePendingWork`, then `RunDeleteRoad` counts pending changes first, asks the appropriate question, takes the hold, and deletes. So the two paths check in a different order. The dry run also hard-codes `pending > 0` instead of following whatever condition the road uses to ask `DeletePendingWork`. The road's handling of an unreadable count (-1) probably differs, and that needs a look. Each edit to the road would widen the gap.

Instead of patching the duplicate checks, I want the dry run to take the road itself. I will give `RunDeleteRoad` a `dryRun` parameter, defaulting to false, so other callers keep their behaviour. It will do every step except `DeleteHeld`. When the hold is obtained it returns a new `DeletionStatus` enumerator, `WouldDelete`. When the hold fails it returns `Refused`, after `HeldOrSay` has shown its message. In `RunDelete` the preanswers and the `Kept` pending refusal message move ahead of the split. The dry run then succeeds only on `WouldDelete` and otherwise reports a batch failure. The header comment should describe the new parameter. Any switch over `DeletionStatus` elsewhere probably needs the new value.

Tests should cover several cases. A dry run on an unfinished archive with pending work fails without `--force`, with the same message as the real run, and succeeds with it. A dry run on an archive held by another user fails. A successful dry run deletes nothing and prints "dry-run" in the JSON output.